The plugin test fixtures each carry their own copy of the setup that starts a host session and loads the plugin, and the teardown that unloads it and checks for reported misuse. The copies have already drifted: one prints the first misuse entry on failure and another does not. I want a single shared fixture so every suite loads the plugin the same way and reports misuse the same way.

Right now the PanelLibrary fixture and the PluginLibrary fixture each define SetUp and TearDown by hand. SetUp calls qxh::startSession with qxh::buildVersion(), then asserts that qxh::loadPlugin on QX_PLUGIN_PATH succeeds. TearDown calls qxh::unloadPlugin and expects qxh::watch().misuse to be empty. PanelLibrary streams the first misuse entry's fn and what into the failure message, but PluginLibrary's expectation has no message. I'll move this into one base fixture, LoadedPlugin, in its own header. It should keep PanelLibrary's more detailed message so no suite loses that diagnostic.

PanelLibrary adds nothing of its own, so an alias to LoadedPlugin is enough, and its TEST_F cases keep working unchanged. PluginLibrary has a static suiteTraffic helper, so it stays a class and derives from LoadedPlugin. Other fixtures with the same setup and teardown probably exist and are worth checking. The existing tests, such as ThePanelLivesFromTheHostsStartToItsEnd, should pass exactly as before.